The tolerance page misleads in three ways. For a circuit that came out of the design step, the yield is counted around the nominal circuit's own fo, Q and H, not around the target it was designed for. So a design that snapped a few percent off target still reports full yield. Pressing 中止 on a long run throws everything away, including the sensitivities and worst case that were already computed. A run silently vanishes when the circuit or op-amp settings change. I want yield judged against the design's target, with the page saying which centre it uses. Cancelling should keep what was finished, and the status should say why a run stopped.

Today TolerancePage::Run reads the typed tolerances into ToleranceSettings and hands them to the runner. Nothing tells the calculation what the circuit was meant to achieve, so the Monte Carlo limits sit around the nominal figures. Take a start-up design of 11k/11k/22k with 15 nF parts. Its fo lands at about 964.6 Hz against a wanted 1 kHz. With zero part tolerance every trial falls inside a 2 % fo limit, which is exactly the wrong message for a designer. The subject already carries an optional target from the design step. The fix is to put that target into settings as the yield centre. That way the calculation, and not the page, decides what to count against. The result then reports, through CentredOnTarget and a centre triple, what it used.

On the page I add a label that always states the centre for the current subject. It reads "設計の目標 fo = … Q = … H = …" when there is a target, using FormatDisplayed trimmed. Without one it says the nominal figures are used. SubjectChanged refreshes this label. The yield line also gains a trailing phrase, 設計の目標 or 公称回路の値, taken from the result itself rather than from the current subject. The histograms should draw their limit bands around run.centre instead of run.nominal, or the picture would disagree with the count.

Cancellation is the second part. The runner's Cancelled signal now carries an optional partial ToleranceAnalysis. When it is present, the sensitivities and worst case are finished and only the Monte Carlo stage was stopped. The page should call Show on the partial and say so in the status line. Show has to handle monte_carlo_stopped. It fills the worst-case table, writes a yield line saying the Monte Carlo was stopped, and returns before the percentile columns, histograms and gain band. That leaves those cleared. The save buttons must stay disabled for a stopped analysis, because there are no trials to export. So SetRunning enables them only when the analysis is present and not stopped.

The awkward edge is a cancel caused by SubjectChanged. Cancel may deliver the signal with partial results for the old circuit. Showing them, even for a moment before ClearResults, would be wrong. I set a discard_stopped_ flag around the Cancel call and skip Show when it is set. Whether Cancelled arrives synchronously inside Cancel needs a look in ToleranceRunner. If it arrives later, the flag will already be false again, and late results could still land. The existing test waits 50 ms for exactly that case, so it should catch this. I also record whether a run was going before cancelling, and prefix the status with a sentence saying the circuit or op-amp settings changed.

Run has to drop the const on the settings outcome so the target can be assigned. The ResponseSubject target and source fields, CentredOnTarget, monte_carlo_stopped and the new runner signal all live in other files. They need to exist there with these meanings.

For tests, a data-driven case should run the snapped circuit with zero tolerance and a 2 % fo limit. As a design for 1 kHz it should count zero inside; typed, all 50. It should check the label text and CentredOnTarget. The large-run cancel test should expect kept sensitivities, with fo's R1 sensitivity near -0.5/11, and a filled worst case. It should also expect an empty Monte Carlo table, no gain band, a disabled save, and the new status. The subject-change cancel test should expect no results and the "why" status.